Only the mix solo engine is protected against a loaded mode and mask pair with several bits set. Any other solo engine still lights every channel in the set when it enters solo. Every solo engine should follow one rule: a SOLO lamp lights only when the mask holds exactly one bit, and otherwise every MUTE lamp goes on.

Right now SoloEngine carries m_lampOnlyForSingleBit, which is false by default and set through setLampOnlyForSingleBit. In enterSolo it computes singleBit from m_mask, and lightSet is true either when the flag is off or when the mask is a single bit. With the flag off, every channel in the set gets its SOLO lamp lit, even for a multi-bit mask. MainWindow_Dalvo turns the flag on for the MIX engine only, so any other engine stays on the old behaviour. The single-bit rule belongs in the engine itself, not in an opt-in switch that each caller has to remember.

I'll drop the flag, its setter and the call in MainWindow_Dalvo. lightSet becomes simply "m_mask is nonzero and has exactly one bit", and the explanation moves into the enterSolo comment. The zero mask stays unlit, so every MUTE lamp goes on in that case too. Other callers of setLampOnlyForSingleBit probably don't exist, but I still need to check for them. Tests should cover three cases for an engine without special setup. A one-bit mask lights only that channel's SOLO lamp. A multi-bit mask lights every MUTE lamp and touches no SOLO lamp. A zero mask behaves like the multi-bit case.